The master clock's serial line has no checksum, yet today any frame of the right form can set the PC's clock. One garbled digit moves the clock by minutes or puts it on the wrong day. I want the clock set only from a frame that names the second after the frame before it. That must hold across midnight and the new year, and for frames without a date. A date that does not read should still let the time of day be set. Each setting should be logged with the time before and after and the step. A clock that keeps failing should not flood the user with notices.

Today the recording clock in these tests takes calls of three kinds: "both", "time" and "date". Each is built from the frame's own MM-DD-YYYY text, and the clock is set from every frame the rate allows, from the second one on. Nothing compares a frame with the one before it. The line has no checksum, so a frame like "12-16-26 LOC 10:07:03" arriving between 10:00:02 and 10:00:04 would jump the clock seven minutes and then jump it back. I want the link to refuse a frame unless it is exactly one second after its predecessor. The user should get a notice that the frame "does not name the second after the frame before it".

The check has to work on whole instants, not on digit strings. That is how 12-31-26 23:59:59 followed by 01-01-27 00:00:00 counts as consecutive. A frame without date has only its time of day, so 23:59:59 then 00:00:00 must pass on time alone. Those calls carry the day nearest to now, so the test compares only their last eight characters. A single "set YYYY-MM-DD hh:mm:ss" call suits this better than the old three kinds, and call_for moves to that form.

The edge cases follow from this rule. After a garbled frame, the next good frame has a bad predecessor and sets nothing either. The clock resumes only with the pair after that, so the garbled-time case expects sets at 02 and 05 only. A lost frame works the same way: 01 then 03 sets nothing, and 04 sets. A garbled date that still reads as a calendar date, 12-19 among 12-16, is caught by the same rule. A date with the wrong form is another matter. Frames like "1y-16-26" should still set the time of day, with one notice saying the time but not the date was set. That notice quotes the second frame's text, "1y-16-2026", even though every later frame brings different text. The date reader therefore has to tell apart text without the form of a date from a well-formed reading that is no real day. It probably also needs a failure kind such as kDateUnreadable for this one-notice-per-kind telling. The date tests move to read_date_in_order for this.

Notices also need a rate limit. Today a kind of failure is told again as soon as the clock has been set once in between. A clock that alternates between success and failure would notify on every cycle. I keep the once-per-kind rule and the retelling after a success. On top of that, nothing is told sooner than a minute after the last notice. The later notice adds "(this happened 4 times since it was last told)". The test moves the recording clock's monotonic time 61 seconds ahead rather than waiting. The old fail_kind case with rotating texts leaves this test, because the real frame-driven test covers it now.

Each successful setting should leave a log line with the frame's text, what the clock read before, the time now, and the step in milliseconds. This is the only record of how far the PC's clock was moved. The test checks the prefix, the ", now …" part and the trailing " ms.".

Other tests change with this. The receive tests should stop reading clock calls, because frame recognition would be tangled up with the new run rule. They should record handed-on frames instead. The replay tests should map notices to kinds and compare only times for frames without date. Whether the expected stream files need regenerating still needs a look.